The multiband editor has no cheap way to tell whether a new frame of its draw state would look any different from the last one drawn. Meters, gain-reduction values and spectrum curves jitter by tiny amounts every tick, so any exact comparison reports a change on nearly every frame. We want a compact fingerprint of a draw state that stays the same while nothing visible on screen has changed, and changes as soon as something the user could see does: a meter moving, a curve shifting, a hover, a mute, a preset name. It should be computable from any thread, so redrawing can be skipped when nothing new would show.

Today buildDrawState fills a ZavDrawState and smoothMeters eases the meter values toward it, but nothing summarises what that state actually shows. Comparing two states field by field is not useful, because float meters and spectrum bins change by invisible amounts on every tick, and timeSec advances constantly. I need a hash that sees only what the display can resolve. So I add drawStateSignal(ds, ratio) next to buildDrawState and hash with 64-bit FNV-1a over plain values. Continuous quantities go through a Steps helper first, which rounds v / step to an integer, clamps v to ±1e6 and maps non-finite values to 0 so that NaN or inf cannot make the hash unstable.

The step sizes follow the display. One device pixel in canvas units is 1 / max(ratio, 0.25). Meter heights come from meterHeight and are quantized to that pixel. Spectrum bins use the dB that one pixel covers, pixel × (kTopDb − kFloorDb) / kGraph.h, which is why OverviewLayout.h is included. Band gain reduction and maxGrDb use 0.02 dB, because their curtains, strip bars and readouts move less than a pixel per step. Output dB uses 0.05. Curves are hashed only when the analyser is on and specBins > 0, and null curve pointers are skipped. Discrete state is hashed raw: mutes, hover ids, popups, dialogs and strings. Strings also hash their length, and timeSec is left out on purpose.

The test pins down the threshold both ways. It starts from a base state with two 256-bin curves, a peak and one band's gain reduction. A 1e-6 meter nudge and a 0.01 dB curve nudge must not change the signal, and neither must the time. A 3 dB meter or curve move, a 0.5 dB gain reduction change, hover, mute, preset name and the analyser switch all must change it.